The Word report writer can only be driven through the whole document object (CKroAnalyzeDoc). To write a report you need a live document with a frontend attached and a settings location configured on it, even though the writer only needs the members and the report-format parameter files. That makes the writer awkward to call from the command-line tool and from tests. Callers should be able to pass plain project data and a settings location, with the same output as today.

Right now conclusionFigures, writeWordReport and generateWordReport all take a mutable CKroAnalyzeDoc&. The per-format Parameters helper in the report implementation reads each value through doc_.reportParameter(key, number_). So the document is doing two jobs here: it holds the members, and it knows where the settings folder is. The tests show what this costs. Each fixture builds a RecordingFrontend, constructs the document with it, calls setSettingsLocation, and fills members through replaceMembers. I want the header to take a const Project& for the data and a separate const SettingsLocation& for the format parameters. I'll keep those as two arguments rather than bundling them, because a project does not own where the program's settings live. The include for model/document.h gives way to model/project.h and settings/program_paths.h.

I keep the report-format argument, WordSession, OfficePaths, the optional format and the date as they are. In the implementation, Parameters holds the settings reference and calls the free reportParameter(settings_, key, number_). Each reportN function takes the project and settings, and conclusionFigures reads project.members, probably with the statistics helpers. generateWordReport still refuses a project with no members, and still refuses a missing format choice with a message. Its wording now says it writes for the ticked members. Whether that tick selection lives on the member records still needs a look.

The existing tests should keep pinning the same command sequences and the conclusion threshold. That includes the 10000/8996 case: its rate shows as "90.0" but does not pass. A project with zero readings should still say 不合格. All of this now runs against a plain Project.